The TTY port tests manage their pseudo-terminals by hand. They open the masters, grant and unlock them, look up the slave names and close everything at the end, and they read the master raw to check that nothing was sent. The count of open descriptors is written out twice, here and in the virtual board end-to-end test. Fixture files are written in a way that ignores failures, so a test can go on with a missing file. I want these tests shorter and sharing their helpers, with the same checks, and with fixture write failures showing up.

Right now `initTestCase` calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK` twice, then `grantpt`, `unlockpt` and `ptsname`, and skips if any of the first three steps fails. `cleanupTestCase` closes whatever masters are open. To confirm that a failed frame latched nothing, the test calls `::read` on `m_masters[0]` into an 8-byte buffer and expects -1, which relies on the non-blocking flag. `openDescriptors` is a private static that lists `/proc/self/fd`. The same body also lives in an anonymous namespace in the end-to-end test.

I'll put the pty lifetime in a small owning `PseudoTerminal` with `isValid()`, `slave()` and `received()`. It opens the pty on construction and closes it on destruction, so `cleanupTestCase` and the raw master descriptors can go. The check that nothing was written becomes a comparison of `received()` with an empty `QByteArray`. That reads better than testing for -1, and a failed read no longer looks the same as silence. `m_slaves` can then be a `const` array filled from `m_ptys[0].slave()` and `m_ptys[1].slave()` in its member initializer. This only works because `m_ptys` is declared before `m_slaves`, so I must keep that order. One effect is that the ptys now open when the test object is built, not in `initTestCase`. The skip still happens there, through `isValid()`, and for an invalid pty `slave()` should probably return an empty name rather than fail. `openDescriptors` moves into `Files.h` next to `readFile`, and the end-to-end test includes that header instead of keeping its own copy. The `poll.h` include looks unused here, and I'll drop it after checking.

The `file` lambda in `systemConsolesReadsTheKernelsLists` returns the path even when `QFile` could not open or write it. With `writeFile` it returns the path only when the content is the "-" marker (no file on purpose) or the write succeeded. Otherwise it returns an empty `QString`. A broken fixture then gives `systemConsoles` a different input, and the test fails instead of passing by accident.

The assertions stay the same. `openDescriptors()` must still equal the count taken before the failing frame. The port must reopen afterwards. The master must have received nothing. I also want the pty helper's `received()` to return at once when nothing is pending, and not block. I'll check that, because the old code got this from `O_NONBLOCK`.